A download held in memory currently takes memory for the length the reply announces, not for the bytes that actually arrive. A reply that claims a gigabyte, sends ten bytes and then stalls leaves that much address space set aside, and a chunked body sent with a huge Content-Length behaves the same way. The page prefetch that keeps large downloads fast also stops working after its first short step, and it never resumes once the buffer grows. Memory use should follow the bytes received, and large downloads should keep their prefetch for their whole length.

Today, on the first chunk of a body, consumeHttpResponseBody creates collectingData_ and reserves room for the reply's expectedContentLength up front. That reservation is capped at kMaxResultBodyBytes for result bodies and at kMaxReservation, one gigabyte, for GetObject. If the capacity reaches kFaultAheadFrom, a FaultAhead helper starts faulting pages ahead of the writes. The idea was to avoid the copies and the double footprint that come from growing by doubling. The weakness is that the length is only the server's word. A reply announcing a gigabyte gets a gigabyte of mapping and a helper that faults up to kAhead past whatever has been written, even if only ten bytes ever come.

There is a second, quieter bug in FaultAhead::run. Its target is min(size_, written_ + kAhead), which is usually not a whole number of pages. A step that ends at such a target leaves done_ in the middle of a page, and the next advice then starts inside a page. The system refuses that advice, so the helper stops for good after its first short step. On top of that, once the body outgrows the reservation the helper is reset and never started again.

My plan is to grow the buffer toward the announced length in steps as bytes arrive, instead of reserving it all at once. I will put the sizing rule in a shared received_body helper so that the TV session delegate, which has the same up-front reserve, can use it too. Whenever a chunk does not fit, I stop the helper before the grow, because the grow moves the bytes and the helper must not touch the block being given back. Then I grow to capacityFor(size + length, capacity, announced) and start a fresh FaultAhead over the new block. FaultAhead therefore needs to know how many bytes are already in place. I set written_ from that count, less the page-alignment offset, and round done_ down to a page so faulting starts past the moved bytes. I also round the target in run() down to whole pages, which fixes the stalled helper. The huge-pages comment and the kMaxResultBodyBytes size check stay as they are.

The body logic moves into a collect function that returns an error instead of a task. That lets the session engine write a GetObject body straight into the parser through a new collectHttpResponseBody entry point. Chunks that arrive that way bypass the existing consumeHttpResponseBody path, so the CRC64 must be computed there as well when crc64Verifiable_ is set. I will need to check that the networking side only uses direct writes when nothing else wants each chunk. When the body is complete, constructResultObject should fit the buffer to its size after stopping the helper, so the stepped over-allocation is not handed on to the result.

Some edge cases need care. When present is smaller than the alignment offset, written_ must be zero. When the unknown length is -1, the buffer should simply grow as it goes. The size check for result bodies has to keep counting the bytes already held. A helper that is reset and recreated on every grow must not fault the old block.

For tests, the important case is a scripted server that announces a gigabyte, sends a few bytes and stalls. While it stalls, the process should gain no new large mapping of 128 MiB or more, which can be read from /proc/self/maps. The same should hold for a chunked body sent with a huge Content-Length. A large, honest download should still arrive intact with a matching CRC64, through both the direct-write path and the queued path.